Several test files each carry their own hand-written Qt message-handler class for capturing log output. These copies differ in small ways: one keeps every category with a space separator, one keeps only "k4." categories joined with ": ", and one keeps only warnings of a single category. Tests that check what the program logs should use one shared, well-understood way to capture and filter log lines. Then each test states plainly what it listens to, and fixes to capturing live in one place.

In this database test file, LogCapture installs a handler through qInstallMessageHandler. Every message goes into a function-local static QStringList as the category, a space, and the text. The constructor clears that list, and the destructor restores the previous handler. The login-refusal test joins those lines and checks two things: that "08001" appears and that "TopSecret42" never does. The start-up tests and the kit navigation tests each define their own variant, one filtering on a "k4." prefix and one keeping only QtWarningMsg lines for "k4.ui.kit". That is three near-duplicates with diverging formats and ownership, one static and two instance-bound through a current pointer.

I'm moving this into a shared LogLines helper and dropping the local class here. It takes an optional category filter, and the other files pass {.category = "k4."} or "k4.ui.kit". It also offers views such as lines_with_category() and warnings(). Here I need every category, since the point is that the password is never logged anywhere. So I construct it with no filter and keep it const, with a comment saying why. One thing to check is that lines_with_category() still includes the category text. The 08001 and password checks only need the message, so the exact separator shouldn't matter here. I'd rather not keep a per-file class, even though the static-list version clears its list in the constructor and so leaks no state between tests.

Alongside this, the start-up tests switch to shared startup_message constants in place of repeated literals. The bad-settings file loses its local ini_read_error/connect_error/no_such_code. The login test keeps asserting both that the SQLSTATE is logged and that the password appears neither in the exception nor in any log line.